The masher and skilled-player share targets for play levels (masher at most 50 % on levels 6–15, 20 % on 16–30, 5 % from 31 on; skilled player at least 85 % on 6–30, 60 % after) are only reported as "rules still open": a count per range in the measures table. A level that misses them is not flagged as faulty the way other player failures are. These targets should now count as real rules. Any play level that breaks them should carry its own fault with the actual share, and the report should stop treating them as pending.

Right now `judgePlayers` only faults a play level when tapping every tone together wins in some frame of the first minute, or (from level 16) when re-tapping as soon as tones re-arm wins, or when any tap wins. The share rules for the masher and skilled player live apart, in `openRules`. That function returns "masher" or "skilled" tags for a row. Its only use is in `writeMeasuresTable`, which adds up how many levels per range and device class break a rule and prints that count in a last column, headed "levels off the masher or skilled share". So a level can miss its targets and still pass as fault-free, and the only trace is a tally in the measures section.

The levels are meant to be redesigned to these shares, so the rule should move into `judgePlayers` itself. I'll use the same thresholds. `masherMost` is 50 up to level 15, 20 up to 30, and 5 beyond. `skilledLeast` is 85 up to 30 and 60 beyond. I'll keep the integer comparisons as they are: masherWins times 100 greater than masherMost times masherTries, and skilledWins times 100 less than skilledLeast times skilledTries. That avoids rounding through percentages. Exactly 50 % for the masher passes, and exactly 85 % for the skilled player passes, as before. Each breach pushes a readable fault onto `row.faults` with the share from `percent(...)`, for example "the masher wins X % of its tries" or "the skilled player wins only X % of its tries". This follows the style of the existing together-tapping message.

The early return in `judgePlayers` already skips tutorial levels and anything past `lastPlayLevel`, which is the same guard `openRules` had. So the ranges the rule covers don't change. I'll put the share checks first so they lead the fault list. Order among faults probably matters only for display. I'll also update the comment above `judgePlayers` so it states the share rules next to the existing ones, since that comment is the spec for the function.

Once the rule is a fault, `openRules` has no reason to exist, and keeping it would describe the same rule in two places. I'll delete it and its comment. In `writeMeasuresTable` I'll drop the `breaking` counter, the final column and its header cell, and one separator cell. The heading loses "and the rules still open", and the intro sentence stops listing the thresholds. The docstring above `writeMeasuresTable` still says it lists "the levels that still break a player rule". That no longer holds, so it needs a look and should be trimmed to match. The skilled median column stays, because it still says something useful about difficulty.

Elsewhere, whatever consumes `row.faults` (summary counts, exit status, a fault table) will probably report more faults now, because levels that were only "open" become failures. That is the intent, but anything that expects a clean run may start failing until the levels are retuned. Those places need checking. Any stored report or snapshot of the markdown will change shape with the column gone.

A test should build rows at the boundaries. Levels 15, 16, 30 and 31 should show the threshold switching. A masher at exactly 50 % on level 15 gets no fault, and one win more gets a fault. On level 31 the skilled player at exactly 60 % passes and just below fails. A tutorial level, and one past `lastPlayLevel`, get no share faults whatever their figures. The test should also check that the measures table header and rows have the same number of cells.